Several test fixtures each build their own scratch directory under /tmp with mkdtemp and then delete it by hand in TearDown. If setup fails partway or a test exits early, the directory can be left behind. The cleanup code is also copied from file to file. Every test that needs a scratch directory should get one that is always removed, without repeating the same setup and teardown everywhere.

Right now the TestButton fixture fills a char template "/tmp/vendolar-test-button-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown later calls std::filesystem::remove_all with an error_code. The ini, dcu, directory and bench tests repeat this pattern with their own prefixes. Cleanup depends on TearDown or on a manual remove call at the end of the test. The directory test, for example, only calls remove(dir) if it reaches its last line. I want to use the shared RAII helper from support/temp_dir.h, testing::TempDir, in all of them, so the directory is removed when the object is destroyed, whichever way the test ends.

In the fixture I declare temp_ before dir_ and give dir_ the default member initializer temp_.Path(). Members are initialized in declaration order, so SetUp can keep using dir_ / "Galdrin.ini" unchanged. TearDown keeps its order: reset control_, reset port_, stop sim_. The directory then goes away when the fixture is destroyed. The <stdlib.h> include only existed for mkdtemp, so it can go. One thing I lose is the explicit ASSERT on directory creation. I should check how TempDir reports a failure to create the directory. Existing tests that write the ini file under dir_ already show whether the directory is usable, so I don't see a need for a new test.